Dialogs built from templates are hard to use with the keyboard and a screen reader. Tab follows the template's internal order rather than the order on screen. Lists and edit boxes carry no name from their labels, so a screen reader announces them blankly. The focus frame also stays hidden until the first Tab press. Keyboard and screen-reader users need a tab order that matches the layout, named controls, and visible focus from the moment a window opens.

Today BuildDialog only gives the dialog its caption, font and size, creates the controls, and wires OK (1) to accept and Cancel (2) to reject. Tab therefore follows the order in which the template lists the controls. The PCBA dialog, for example, lists OK first, so focus starts on OK rather than on the code box. Labels are created as plain QLabels with no buddy, so a combo box or edit box has no accessible name. I'll make BuildDialog sort the focusable controls (combo boxes, drop-down lists, edit boxes and buttons) by their top edge, then by x within a line. Controls whose tops lie within a few dialog units of each other count as one line. A stable sort keeps template order for ties. Each label with text becomes the buddy of the input beside it and names it, with the enclosing group box's title added.

A separate ShowFocusFromTheStart(QWidget*) covers windows that BuildDialog does not build, such as the main frame, so the focus frame shows without a Tab first. The header comment should state the ordering and buddy promises. Tests should pin down that Tab follows the screen order whatever the template order, that a label pairs only with a list or edit box on its own line, and that the accessible name includes the group title.